When the host jumps or stops, the drum instrument keeps ringing its tails and holding gated notes. It also never tells the host how long it can go on sounding after its last note. Hosts can then cut reverbs and decays short, or let stale sound bleed across a jump. The host's reset should silence everything at once, and the plug-in should report an honest tail length.

Today DrumPlugin's reset() and deactivate() are empty. The host's reset only sets a reset flag in PluginInstance, so voices, queued hits, gate timers and the compressor and limiter state all survive a transport jump. There is also no way for the framework to ask the body how long its tail is. I am adding two virtuals to the body interface, a clear_sound() hook and a tail query. DrumPlugin forwards clear_sound() to SynthEngine::clear_sound(), which silences voices, drops delayed hits and zeroes the gates and detectors. For the tail, the host may ask from any thread without the instance lock, so I can't walk the engine's voices there. Instead the audio thread stores e.tail_seconds() after every block into an atomic double, and the query just reads that value with relaxed ordering.

Before the first block there is no voice data yet, so I seed the atomic in the constructor from the parameters. It takes each channel's record at the global morph and keeps the longest voice_tail_seconds. My comment says the same should happen after a re-initialisation, and I still need to check that this path really reseeds. PluginInstance converts seconds to samples at the last activation rate, rounding up. NaN or anything above the longest finite value must map to infinite. Tests should pin that conversion, the constructor seed, and that a reset leaves no voice or gate sounding on the next block.